When the main queue's wait source does its work at the end of an event-loop turn and that work queues main-queue tasks, the driver is woken for them even though the loop is already awake on the main thread. That costs an extra wake and a later drain. Those tasks, such as completions, should run right after the source's work, without that wake.

Right now endLoopTurn clears m_loopTurn, calls source->waitAndWork, and returns nothing. Anything that work queues goes through the normal path, which probably calls the driver's wakeUp when no wake is pending. The poll loop then reads the driver's descriptor and drains, and the Qt driver gets a posted wake. The fix is to mark m_wakePending before the source works, but only when the caller will drain, a driver exists and no wake is pending yet. Tasks queued during the work then skip the wake. Afterwards, if m_tasks is non-empty, I leave the mark for drain() to clear and return true. Otherwise I clear the mark so the next async wakes the driver normally. Tasks queued by other threads in that window also skip the wake, which is fine because the caller drains anyway.

eventLoopAwake now returns that bool, and the header doc has to say so. The poll loop should drain on that answer, and read its descriptor only when poll reported it. In the Qt driver, the socket notifier drains in place and the dispatcher's awake signal calls wakeUp instead. Tests should check the following. When the source queues a task, eventLoopAwake returns true with no wake and the drain runs the task. A task queued after that drain wakes once. A turn that queues nothing returns false, and the next task wakes again.